The checker's reach findings today rest on a walk along answer codes. That walk misses groups that play really reaches. A Beam message's *M, an Ignore chain through an empty Ignore group, and a group's own Back, Phaser or Ignore groups all lead somewhere without an answer code. So the checker can report groups as unreached, or items as never sent, when play does reach them, and it cannot say what needs a flag from an earlier visit. I want the checker's "never sent", "never offered" and "never played" answers to match what the real panel can show or offer. Tests should prove the two agree in both directions for the tricky shapes of play.

Today CheckReach builds its idea of what is reachable from messages::DiscoverGroups. That is a walk along answer codes, and rooms and their search results are left to a separate search. Any group the walk does not discover, rooms aside, becomes an UnreachedGroup finding, and its items are then not reported one by one. This breaks down wherever play moves to a group by some route other than an answer code. It also knows nothing about flags kept across visits, waiting messages, or responses that carry no visible text.

The planet checker already has a play model and an explorer. So I want the findings to come from one exploration of that model: a new SearchPlay builds a PlayModel from the index, the planet record, the alien's name and the tested flags, then runs Explore within the option limits. MessageNeverSent, ResponseNeverOffered and GroupNeverPlayed then come straight from what the search sent and offered. UnreachedGroup stays as the fallback for when the search stops early. In that case the old rules apply with flags left open, so a bounded search never claims "never". Every "never" message from the search gets a suffix saying it assumes play from the start with every flag clear. Flags ticked in Test Options can reach more. Existing expected texts in the room tests need that suffix.

Trusting the model only makes sense if it agrees with the real panel. So the important test drives real play through the test PlayDriver, not by asserting on the checker's own output alone. SearchCommands does a breadth-first search over command sequences. It tries Tick and Beam at two draws, Respond and Hail at choices one to three, and Wait, Ignore, Phaser, Back and Returned. It deduplicates by StateKey and caps at 2000 states and paths of 9 steps. It then collects the keys the panel showed and offered, upper-cased with ToUpper1252 to match the index. ExpectAgreement asserts, for every script entry, that the explorer's sent and offered sets equal play's shown and offered sets. The check runs both ways, so the model must neither over-promise nor under-promise. It also asserts the exploration completed, because a truncated search would make the comparison meaningless.

The shapes I pick are the ones the answer-code walk gets wrong or that are easy to model badly. The first is a hail answer gated on a flag set in an earlier visit, where MessagesAgain is only reachable on return. The second is a group's own BackPhaser and IgnoreBack groups. The third is responses without text: "*MHidden" and "%05" must be reported as never offered, and MessagesHidden as a group never played. The fourth is a %W waiting message shown at the level a beam moved to. That case also has a MessageFoo2 above the group's count and a flag Z that is never set. For each shape I also check the exact never lists and that no ItemsBeyondCount finding appears.

Edge cases worth watching include the upper-casing of keys on both sides, and the draws of 0.1 and 0.6 so both branches of random beam and tick outcomes are taken. The depth cap has to be enough for a return visit: Start, answer, leave, return and hail fit well within 9 steps. The alien name "Thalnori" is passed explicitly in the test model, while the checker derives it from the planet attributes and falls back to "Aliens".

Elsewhere, the items test for orphan groups becomes a test that a Beam *M and an IgnoreIgnore chain are not flagged. It also forces an early stop with maxStates to show the UnreachedGroup fallback. The include of group_discovery goes away from the checker, and the room tests gain the lock case that uses the shared kFromTheStart text.